The report can be written as text, HTML, CSV, JSON or JSON Lines, but not as a PDF document. We want a PDF output, selectable with "--format pdf" and with a "--paper" choice of A4 or Letter. It should carry the same header facts and summary line as the HTML page, so the formats agree.

Right now the HTML renderer works out the page's facts inside its own code. That covers the source, the date, the pattern, the tag counts, the skipped records, the alarm and log counts, and the rows cut at the library's 255-character bound. The line under the listing is built there too. A PDF renderer living in its own file cannot reach any of this. I will not copy that logic into the PDF code, because the two pages would drift apart. Instead I expose two functions from the render header. PageFacts returns ordered term/text pairs. SummaryLine wraps the existing Summary. The header now returns std::string, std::pair and std::vector, so it includes <string>, <utility> and <vector> itself rather than relying on what happens to come in through report.h.

The rows for skipped records and cut rows must stay conditional, appearing only when their count is above zero. The pattern reads "(all tags)" when no patterns are given. Elsewhere, ReportFormat gains Pdf, a Paper option is added, and the command line learns the new format and the paper size. A test should check that PageFacts gives the same terms in the same order as the HTML header. It should also cover both optional rows being absent and present.